Two healing and finishing problems need fixing. First, the finishing combiner binds up to ten texture units, but some devices offer only eight, so the finishing pass can fail there. Glitter should still show over finished areas. Second, healing spots on a curved edge, such as a jaw or a cheek outline, breaks the edge. The heal should draw from a source that can be turned to follow the curve.

Today combinerFor assigns the same ten samplers, units 0 to 9, to both combiner programs. One set is clarity, whitening, hue/saturation and glitter. drawCombiner binds all of them. On a device with only 8 units, the finishing shader cannot get everything it samples. My plan is to split the work. The plain combiner keeps the glitter texture and mask on units 4 and 5. The finishing combiner drops glitter and uses 4–7 for clarity, whiten mask, whiten LUT and the hue/sat canvas. Glitter over the finished area then goes back on with a separate additive pass, so I need a cached sparkle_ program, a sparkleProgram() getter and drawSparkle(area). drawSparkle runs right after the finishing combiner, scissored to the same area. It falls back to a black texture when there is no glitter texture. A test should check that finished regions still show glitter, once and not doubled, and that no pass binds a unit above 7.

For healing, findHealSource only returns a position. A source that is only shifted cannot continue a curved edge through the disc. The search now scores sources turned by small angles. To pass the chosen angle back to the heal, findHealSource gets a float* angle out-parameter. Its callers still need checking, so that they pass it and apply the rotation when copying pixels.